Withholding-tax rates in the breakdown detail lines show as "tarifa 2.5%" and "tarifa 0.966%". That uses a decimal point, while the amounts beside them ("$ 1.000.000") follow Colombian conventions. Percentages should use a decimal comma, as in "2,5%", so the screen reads consistently for es-CO users.

The test for the withholding breakdown expects each detail line to read "Base $ 1.000.000 · tarifa 2.5%", with the rate in C-locale form. The money on the same line already groups thousands with dots. So the percentage is probably built with QString::number or a similar C-locale call, not the project's es-CO formatting. Other tests are moving to the same convention: margin texts become "23,5%" and "-3,0%", and kardex dates must be dd/mm/yyyy hh:mm. I'll make the test expect "tarifa 2,5%" and "tarifa 0,966%".

The lines pin the precision: 0.966 keeps three decimals and 2.5 keeps one, so the rate still prints without trailing zeros. Only the separator changes. The values "$ 25.000" and "$ 9.660", and the totals, stay as they are. The rate shown on screen is display text only. What gets sent to the server still needs a check, so that a comma never leaks into the number values the server reads.